The launcher cleans hostile LAN game names and the machine's host name with its own private routine. Other parts of the program need the same cleaning. The launcher should use the one shared protocol-level text cleaner, so that names show the same way everywhere, with the current output kept.

Right now HostName() and RunList() pass the raw host name and each discovered game's Name through the launcher's ShownText with limits of 40 and 63. That helper replaces control bytes and non-ASCII bytes with '?', as the menu test shows with "ok\x7f\xc3\xa9" cut to 4 giving "ok??". The same job now belongs in protocol/text.h as PrintableText, which takes a target through ShownOn. Keeping a second copy in the launcher would let the two drift apart. So I switch both call sites to PrintableText with ShownOn::Font. That matches what ShownText did, since the menu test expects the same "ok??" from PrintableText with ShownOn::Font. The limits stay at 40 and 63.

The menu test keeps its exact expectation, now against bg::PrintableText. That pins down that the launcher's output does not change, including the truncation. ShownText probably goes away from the menu code, so any remaining callers still need a look. The menu sources and tests also need the new include.